A player that registers a window through IMediaEventEx::SetNotifyWindow never gets a message from the graph. The graph stores the window handle but ignores the message number and the user value, and it never posts anything. As a result, a program that waits for its window to be told about events before calling GetEvent never learns that playback has completed. The window should get the requested message, carrying the caller's value, for each event the graph queues. Draining the queue with GetEvent should still return every event, including completion, and then report that the queue is empty.

Right now FilterGraph::SetNotifyWindow keeps only the hwnd and discards the message and the data arguments. FilterGraph::Notify adds the event to events_, drops the oldest once there are more than 1000, and wakes eventCond_. Nothing tells the window. The fix is to keep the message and the data next to notifyWindow_. Then, in Notify, when a window is set and notifyFlags_ is 0, post that message with the stored data as lParam. Flags value 1 should keep notifications off. I post rather than send because Notify probably runs on streaming threads, and a send could block on the UI thread. SetNotifyWindow and SetNotifyFlags should take eventLock_, since Notify reads these fields. I believe Notify already holds that lock when it pushes to events_, but I need to check that.

The message carries no event information, only the caller's value. The window is expected to call GetEvent until it returns E_ABORT. So the message is only a wake-up, and the queue is still where the events come from. This needs the forms hwnd header in the graph source so PostMessage is available.

For the test, I'll make a message window through the forms layer, making sure the application exists first. I'll render the WAV fixture, register the window for message 0x8001 with data 77, then set rate 2.0, run it, and wait for completion. After pumping the thread's messages, at least one notification should have arrived and the first should carry 77. Draining with GetEvent should include EC_COMPLETE, and a further GetEvent call should return E_ABORT. Finally I stop the graph and destroy the window.